Today, which kind of selection a dialog object gets is decided by a process-wide setting. Both the designer's windows and each edit view overwrite it every time they are constructed, and nothing ever restores it. Tests and any second designer instance end up sharing whatever was installed last. Selections should come from the designer that owns the document, and only while its windows exist.

At present DlgTracker::Install hands a static function, MakeTracker, to DlgSelection_SetFactory, which stores it in a file-level pointer in the selection code. DlgSelection_Make then consults that pointer for every object. The setter returns the previous factory, but neither DlgWindows nor CDlgEditView keeps that value, so once trackers are installed they stay installed for the life of the process. I want the choice to depend on the designer instead. I am replacing the function pointer with an abstract DlgSelectionMaker, which the document queries through a virtual DlgDocument::MakeSelection. The base version makes the basic selection. CDlgEditDoc asks its designer's SelectionMaker and falls back to the base version when there is none.

In this file, DlgTrackerScope becomes an RAII object. It registers itself with DlgDesigner::SetSelectionMaker, stores the maker it replaced, and restores that maker in its destructor, so nested or sequential scopes unwind correctly. DlgWindows holds one as a member, which lets the Install calls in DlgWindows and CDlgEditView go. A test should check that objects get trackers while a scope lives and basic selections once it has gone.